Several test suites each point XDG_DATA_HOME and similar variables at a temporary folder by hand. This fixture unsets the variable afterwards instead of restoring the caller's value. The user's recent-items file must stay out of the tests, and every test should leave the environment exactly as it found it.

Today the fixture owns a QTemporaryDir. SetUp points XDG_DATA_HOME at its "/data" subfolder, and TearDown calls qunsetenv. Any value that was set before the test is lost rather than put back. The same pattern is copied, with small differences, into the launcher home, the desktop-entries fixture, the installer test and the preferences program's Home. So each copy has its own chances to forget a variable or a folder. I'd rather replace the temporary folder with the shared private-home helper, asking only for the data home. Its lifetime, as a member, then probably handles both setting and restoring the variable, so SetUp and TearDown no longer touch the environment.

The ASSERT on isValid stays, and the helper offers it too. The member is built before SetUp runs, so the variable is set earlier than it is now. That is harmless. The tests should still pin down that no real recent item shows up in the search results.